When a bulk composition holds a component in trace amounts, the mode calculations treat its mass balance as negligible next to the major components. The step-modes reaction solve also aborts the whole run with "no reaction - WHY" when a bulk cannot be made from the phases, though that only means the step does not apply. Each balance should be held relative to its own amount, and an impossible step should be declined rather than fatal.

The RealRows overload of realreaction eliminates down the columns to find the dependent last column. When n − 1 ≠ m, n ≤ m and the last diagonal entry is not below `small`, it calls bomb. In the step-modes path it is handed a matrix of phase compositions with the bulk appended as the last column. A bulk outside the span of those phases is an ordinary outcome, and the caller should simply return false. Rows also differ by orders of magnitude: a trace component's row sits far below `small`-scale pivots and is in effect ignored.

I will move the body into a tryrealreaction that returns false where it used to bomb and true at the end. realreaction stays as a thin wrapper that keeps the old bomb for callers that rely on it. Next to it I add scalerows, which scales each row by a power of two taken from the row's entry in a reference column, falling back to the row's largest entry when refcol is 0 or that entry is zero. Scaling with scalbn by −ilogb is exact, so no rounding is added. That matters more to me than normalising each row to exactly 1. Zero and non-finite rows are left alone.

The step-modes code calls scalerows with the bulk column, then tryrealreaction. The single-reaction branch uses refcol 0. The mass balance equations get a matching weight, computed with the same power-of-two rule. Tests should cover a trace bulk component being balanced, an infeasible bulk making the step return false, and results that are otherwise unchanged.